The mailbox test fixture's login scripting only writes to the fixture's own scripted server. A new test needs to script greeting, USER, PASS, STAT and LIST on extra servers: a hostile one whose message never ends, and a second one for the follow-up delete. Existing callers must keep working unchanged.

Today scriptLogin builds the STAT totals and the LIST listing from the mails. It then queues the greeting, USER, PASS, STAT and LIST replies on the fixture member `server`. Nothing in it needs any other fixture state. So the simplest route is to take the target ScriptedServer as a parameter and make the function static. A thin inline overload that passes `server` keeps every existing call like scriptLogin({Subscribe, Ordinary, Unsubscribe}) as it is. I prefer this to copying the reply sequence into the new test. It keeps one definition of what a scripted login looks like, so the totals and listing format cannot drift apart between tests.

The body stays the same apart from replying on `to` instead of `server`. The header declaration changes to match. The new ProcessorTest case will use it twice. It scripts a hostile server whose message 2 never ends, then a second server for the follow-up delete, and checks from the received commands that only DELE 1 and QUIT are sent after UIDL.